Window snapshots written as PNG show only the content area on a white ground, with no title bar. People reviewing these images can't tell which window they are looking at. Snapshots taken for a person to look at should show the window as it appears, title bar and title included. Other callers should stay as they are.

Right now RenderToPng makes an image canvas sized to the ceiling of mFrame's width and height. It fills that area white and has mContent display into it. The title belongs to the window but never appears in the image. So snapshots taken from tests or the dialog tester can look like any other window's content. I'll add an optional flag that defaults to false, so existing callers keep the plain content render. The title bar height goes in the header as a constant, so tests can reason about the extra height. When the flag is set, the canvas grows by that height. A light grey bar gets painted across the top, with mTitle centred in it using MeasureText. Then the context is translated down by the bar height. That way the white fill and the content drawing stay unchanged and land below the bar. This is simpler than threading an offset through every view's drawing.

The tester's Snapshot should pass true, since it is meant to show the window as it shows. A test should read the PNG's IHDR and confirm the height is the frame height plus the bar (222 for a 200-high dialog) while the width stays the frame width.